The channels command of the CLI only reads and writes our own CSV columns, and only from and to real files. People keep their channel lists in CHIRP. Today they cannot bring such a list in, and they cannot hand our channels to CHIRP. They also cannot pipe a table through other tools. Import reports problems, but a script cannot make any reported cell fail the run. We want three things. Export and import should work in CHIRP's generic CSV too, with an import recognised from its header. "-" should mean stdout or stdin. There should be an opt-in strict mode that refuses to save when any cell is reported.

Right now runChannels takes exactly one of --export or --import. Export hands exportChannelsCsv's text to writeFileAtomically, and a RunError comes out as "cannot write" followed by its detail. Import opens the path with a QFile, feeds everything it reads to importChannelsCsv, and prints each CsvProblem as path:line:column: message. If SaveDatFile fails, the message is the SoftFace(86) text and lastSaveFailure. It does not say which file or which command. The editors layer already offers CHIRP conversions: exportChirpCsv, importChirpCsv and isChirpCsvHeader. What is missing is a way to reach them from the command line.

I'll add --format taking ours or chirp, and I'll lowercase it so case doesn't matter. When --format is absent on import, I look at the header. The first line goes through parseCsv, and if isChirpCsvHeader accepts it, the CHIRP importer runs. I prefer this to always demanding --format, because people will just pass the file they exported from CHIRP. Sniffing only the first line keeps it cheap. An explicit --format still wins, so a file with an odd header can be forced either way. An empty input gives an empty head, and that falls through to our format. Export has no header to read, so it defaults to ours.

For "-", I'll put file handling in two small helpers in an anonymous namespace. readText opens a QFile either on stdin or on the path. writeText goes through fwrite and fflush on stdout, or through writeFileAtomically for a real path. An atomic write makes no sense for stdout, and that's why the two are kept separate. writeFileAtomically's detail seems to begin with "path: " sometimes. The caller now prints "cannot write PATH: why" itself, so I strip that prefix when it's there, to avoid naming the file twice. Problems read from stdin are labelled "stdin" rather than "-". I reject "--out -", because the data file can't be saved to stdout. The check on --out happens before a session starts, like the other usage checks.

Strict mode applies only to import, and using it without --import is a usage error. It runs after the problems are printed, so the user still sees every report. If the problem list isn't empty, it prints a count with "nothing saved (--strict)" and exits 1. Crucially, the check sits before CurFilePath is changed and before SaveDatFile, so neither the original nor --out gets touched. The CsvProblem loop variable was named p, which shadowed the parser. I'll rename it pr, since I now need p.isSet after the loop. I'll also make the save failure name the command and the file it was saving to.

The help text needs updating: both synopsis lines, the description of the CHIRP format, header recognition, the meaning of "-", and the reports that now carry their causes.

Tests should pin down several things. A CHIRP file imported with no --format is recognised. Its Name column is reported as dropped, since the radio holds no names. A CHIRP export to "-" gives a header plus one line per channel, with the values the radio actually holds, for example a step that snaps. Reading that export back through stdin under --strict produces no report and a byte-identical .dat. Strict on the original file exits 1 and does not create the --out file. Finally, the three new usage errors need coverage: a bad --format value, --strict without --import, and --out given as "-".